Two problems show up in the debug adapter's launch. First, when the user's token is rejected, the error says only "User not authenticated. Please connect/reconnect to a server." and never gives the reason, so the user cannot tell what went wrong. Second, the debug client process the adapter starts can keep running after the adapter has gone, whatever ended the adapter. The launch error should carry the cause, and the client should never outlive the adapter.

Today Launch calls IsTokenAuthentic(a.token) and, when it fails, sends a fixed message with no explanation. IsTokenAuthentic is gaining an optional QString* cause that holds the reason it refused the token, and that reason also goes to the log. Here I pass a local QString and append it to the existing text after a trailing space. The wording before the cause stays the same, so nothing matching on it breaks. If the cause comes back empty, the message just ends with a space, which does no harm. A test should check that a rejected token gives a response with success false and a message that contains the cause.

The client is currently a plain std::make_unique<QProcess>(). The new EndClient covers an orderly session end by calling terminate, then kill if the process does not finish in time. That does nothing if the adapter itself dies. So I switch client_ to ChildProcess from remote/child_process.h, which is meant to tie the child's lifetime to the adapter. I still need to confirm that ChildProcess derives from QProcess, because setStandardOutputFile, setProcessChannelMode and the disconnect calls rely on that. The declared type of client_ in the header probably has to stay compatible with it as well.